When the pages' request line refuses a request, the failure that reaches the page has to be exact, and nothing pins that down today. This covers two cases: a page asking for one more request than its own bound, and a line that is full in total, where an older request gives way to a newcomer's. Each refused load should fail with the resource‑unavailable error in our error domain, carry the matching "page" or "pages" reason, and end with that failure as its last event. This must hold even when several are refused in one burst. Curl also should not be driven merely because a request that never went out was refused.

Today `LineHandOver::add` and `LineHandOver::hand` both fail a refused transfer directly. They call `transfers_.fail` with a load error built from `makeLoadError(kErrorResourceUnavailable, …)`. The first fires when `line_.add` hands back ticket 0, which means the page is at its bound, and the message is "The page has too many requests outstanding.". The second fires for each ticket in `moves.refused`, where another page's request gave way, and the message is "The pages have too many requests outstanding.". `add` also sets `moved` whenever `moves.refused` is non‑empty, so any refusal counts as a reason to drive curl, even when the refused request was only waiting and never entered curl.

I want refusal to be its own path. I'll route both sites through a refuse call on `transfers_` that takes only the reason. This stops each caller from building the error by hand, keeps the two sites consistent, and gives one place that makes sure the error is delivered whole and only once. That matters when several transfers are refused in one burst. I'm choosing this over keeping the generic `fail`, because a refused transfer may never have been handed to curl. The handling that suits a running transfer is probably not what a waiting one needs. I still need to check how the new call treats a transfer that is in curl against one that is only lined, and confirm it removes the transfer from the table cleanly.

For `moved`, I'll look up each refused ticket with `table_.lined` before handing it on. Curl counts as moved only if that transfer exists and `inCurl` is set. Stopped or started moves still set `moved` as before. The lookup has to happen before `hand(moves)` runs, since refusing the transfer probably drops it from the table.

The test has to pin the exact outcome for both refusal kinds. I'll open `outstandingInAll / outstanding` pages, each with the `WaitsInLine` policy. I'll assert the division is exact, so that every page fills to its own bound and the line ends up full in total. Each page gets `outstanding` loads against a silent server. The first page gets one more load, "/past-its-bound", which must be refused at once. A fresh page then adds "/newcomer". That forces some earlier request to give way, and the test checks that the refused one is not the newcomer.

Once exactly two loads have failed, I drain the loop. Sorted by index, the first failure must be the past‑its‑bound load with the "page" message, and the second must be some other load with the "pages" message. For each of them I check the domain, the code, `localizedDescription()` and that the last recorded event is "fail" followed by the code, which shows the error arrived complete and nothing came after it. Finally I close the pages, cancel every load, drain, and require `pagesLineState()` to report zero running and zero waiting. That proves the refusals left nothing stranded in the line.